The layer grid and the spatial index each size their grid with their own copy of a loop that doubles the cell until the grid fits a cell budget. The copies use slightly different formulas, and bad bounds (non-finite spans, min past max) or a zero budget can hang the loop or give zero or invalid column counts. Both grids need one sizing rule that always ends with a valid grid of at least one cell.

Today BuildGrid starts at CellUnits and doubles `units` until floor(maxX/units − minX/units)+1 times the matching row count is within the budget, and then casts the doubles to int32. BuildSpatialIndex does the same thing with floor((maxX − minX)/size)+1. If a span is infinite or NaN, the product is never within the budget, so the loop never ends. A zero budget never fits even one cell, so it hangs too. If min is past max, columns can come out as 0, and that passes the check. I want one shared helper in base that takes the bounds, the base cell size and the budget, and returns the cell size, columns and rows. Both call sites then just copy the result.

Inside the helper, I treat a span that is not finite, or a min past max, as a single point. I treat the budget as at least one cell, so the loop always ends with at least 1×1. Each count is worked out from the span divided by the size, as the spatial index does now. The layer grid moves to that formula.

Tests should cover: a single point, a span just inside one cell and one exactly on the next cell's edge, a budget that forces one doubling, a huge finite span, infinite bounds, and inverted bounds with no budget. For every case the columns times rows must stay within max(budget, 1).